A peer can send a lounge or match chat line of any length, and the log lays it out in one piece. A huge line with no breaks takes a long time to lay out and stalls the window. Chat text should be cut to a sensible length, and a cut line should visibly read as cut.

Today the chat text a peer sends reaches the log with only its control characters removed, through peerText. Laying out a run with no break opportunity costs time in the square of its length, and a log line is kept whole. So one 100000-character line is enough to hurt. I want one function that both chat paths use. It drops control characters, keeps at most kMaxChatText characters, and ends a cut text with a mark (an ellipsis).

To tell a cut text from one that fits exactly, I take one character past the cap through peerText. That way only as much of the input is scanned as the cut needs. Then leftCharacters trims to the cap, and the two are compared. Some edge cases need care. Control characters must be dropped before counting, however many there are. A surrogate pair counts as one character and is never split. A text of exactly cap characters gets no mark. Tests should pin all of these down. Both the lounge and match append paths still need to route through this function, and the log bound should be checked against long lines.